The settings dialog reaches into the certificate cache itself. It does this to learn whether a wallet session is cached before saving. UI code should not carry that service-layer knowledge. Saving preferences should be one flow call, so the cache logic lives outside the dialog and can be tested without wx.

Right now SettingsDialog::Save collects the form values and wraps the privacy timer in a TimerControl. It then calls Settings::get().saveSettingsDialog, passing a local helper, walletSessionCached. That helper asks CertCache::instance() for the wallet identity and checks whether a session exists for it. This is the only reason the dialog includes vcard/cert_cache.h. The wizard code is moving the same way: ShowStepFailure no longer clears the cache itself, and the wizard dialogs now take WizardSteps built from the cache instead of raw sessions.

I'll replace the call with savePreferences(values, timer) from flows/preferences.h. I'll drop the helper and the cert_cache include from the dialog. The flow function probably needs to supply the same wallet-session check internally, so that saved settings that depend on it behave as before. The saved_ flag stays as it is. A test should pin down that saving settings with and without a cached wallet session gives the same outcome as the old path, and that the privacy timer is still driven through the control.